Machine descriptions have no choice in how they create a plug-in instance. The test fixture builds its descriptions without saying how instances are made, both from a loaded machine's description and in hand-assembled test descriptions. Every description should carry its own instance-making rule, so that the descriptions used in tests create instances exactly the way the host's do.

This is a test support file. logging_fixture::describe takes the machine's description and passes only it and the path to build_machine_info. description_with constructs a machine_info directly, with no build step, so it never sets anything about instance creation. build_machine_info is gaining a third parameter, an instance_maker that it stores on the info, and make_instance will now call through make_plugin and return null when none is set. Once that lands, the fixture's call stops compiling. The hand-built description would also quietly hand out null plug-ins, so tests that go through make_instance would fail for reasons unrelated to what they check.

In both places I pass make_machine_plugin. That is the same maker the benches, fuzzer and thread tests now use. The other paths to build_machine_info also gain the maker: the collection's probe passes its own make_plugin_, and the benches, the fuzzer and the thread tests pass make_machine_plugin. This file probably needs runtime/machine_plugin.h if it does not include it already, so that needs a look. A test should confirm that make_instance on a description from description_with returns a non-null plug-in.